A .csv file that is not valid UTF-8 is decoded as GBK today, and any byte that is not a character becomes U+FFFD without any warning. A UTF-8 file with one stray byte comes out as nonsense. Import should refuse a file that is in neither encoding, or that is likely broken UTF-8, and name the line where the fault is.

Right now parseCsv strips a UTF-8 byte order mark and checks isValidUtf8. If that fails, it runs the whole text through gbkToUtf8, which replaces any byte that starts no character with U+FFFD. That causes two silent failures. Bytes that are in no encoding get replaced without a word. A UTF-8 file with a single broken byte often still reads as GBK, so the user gets mojibake with no error. I want one header-level decodeTextFile(bytes) that decides from all the bytes. It returns UTF-8 when every byte reads as UTF-8. It returns GBK only when every byte reads as GBK and the text does not read mostly as UTF-8. A byte order mark means UTF-8. Otherwise it throws Error naming the line, counted from 1, where the likelier encoding breaks. Line ends must be counted the way the csv reader counts \r\n, \r and \n. gbkToUtf8 leaves the header.

parseCsv then calls decodeTextFile. The csv reader catches the Error and puts the path in front of the message. The header comment on parseCsv needs to say it throws. The tests should cover several cases: plain UTF-8, UTF-8 with a BOM, and clean GBK. A stray \xFF after mixed line ends should be named as line 4, "第 4 行既不是 UTF-8 也不是 GBK 编码". A GBK character cut short at the end should fail. A UTF-8 line with one stray byte should give "第 2 行有不是 UTF-8 编码的字节". A BOM followed by GBK bytes should also be refused as broken UTF-8.